The online tab's downloadFinished signal carries a row index that it remembers from when the download started. No listener needs that index, and it can point at the wrong entry if the list changes while a download is running. The signal should report only the result and the saved file path, and the tests should check the result in that position.

Today OnlineTab stores the row in downloadRow_ when startDownload succeeds. The lambda connected to RecordDownload::finished reads it, resets it to -1, hides the box, refreshes the downloaded marks on Saved, and then emits downloadFinished(index, result, path). That index is extra state to keep in step, and it is stale if the list refreshes between start and finish. The consumers I know of only care about the outcome and the path, and the path already identifies the record that was written. So I drop the parameter and the member. I don't try to re-resolve the row at finish time, because that would keep a value nobody needs. Any connect elsewhere that uses the three-argument form still needs a look.

The header's signal declaration, the member, the assignment in startDownload, and the emit all change together. In downloadAskedShownAndCancelled, the spy's arguments shift by one, so the result is read at index 0. The test should still show that Cancelled is emitted once, hides the box and leaves no file, and that the later Saved download writes the file and marks the row blue.